Exporting a chart to PNG, SVG or PDF always produces a picture the size of the chart on screen. Anyone who needs a larger image, for a slide or for print, has to stretch that small picture, which blurs it and keeps its cramped layout. Before the file is written, exporting should ask how big the picture should be, either as a width in pixels or as a print width. The chart should then be drawn again at that size, keeping the window's proportions. Absurd sizes should be held within sane limits, and cancelling should write no file.

Right now `ResultOutput::ExportChart` picks the file name and fixes up the extension. It then calls `SaveToBitmapFile`, `SaveToMetafile` or `SaveToMetafileEnh` on the chart according to the format. None of these calls takes a size, so the output follows the chart's own width and height on screen. A user who wants a poster-sized PNG gets a picture of window size and has to upscale it. That is the problem: the size is fixed by the window and there is nothing to ask.

My plan is to ask the dialog service for a size choice after the file name and before anything is drawn. The choice holds a kind, either pixel width or print width, and a width. A pure function turns it, together with the chart's width and height, into pixels. Then I draw with the rect-taking calls: `ChartCreateBitmap(clWhite, rect)` for PNG and `SaveToMetafileRect` for SVG and PDF. Rendering to a fresh rect lays the chart out again, so fonts and margins stay readable. Scaling the window bitmap would be easier, but it is exactly the blurry result I want to get rid of. I also move the `BusyCursor` after the dialog, so the cursor is not busy while the user is still choosing.

The conversion has to hold up against bad input. An empty choice means the window size. A print width is read at 300 dots an inch, so 2.54 cm gives 300 pixels and the height follows the window's ratio. Very large widths are capped at 10000, with the height scaled to match. Negative widths and NaN fall to 1×1 rather than reaching the renderer. Heights must stay at least 1.

In the `DialogService` interface, `ExecutePictureSize` gets a default that returns the window-size choice, so services without such a dialog keep working unchanged. The Qt service runs the real dialog. The test fake records the window size each time it is asked, takes queued answers and supports a cancel. With no answer queued, the fake falls back to the window size, so the existing export tests should still pass.

The tests should pin down several things. The dialog is asked with the chart's size (697×300). A pixel width of three times that gives a 2091×900 PNG. The ink found in that PNG should reach within 100 pixels of its right and bottom edges. Scaled back down, it should differ from the window picture, which proves it was laid out again rather than stretched. A print width should be checked through the SVG's viewBox. Cancelling should leave no file. A table test covers the conversion cases: the default, a pixel width, a print width, the cap, a negative width and NaN.